The folder list's tests against other processes and against the platform's own list box are hard to act on and leave gaps. When the text read from another process differs, the test only reports the index of the first item that differs, not the texts. The comparison with the platform's list box covers an unfilled folder list only for typed bytes. It asks about a character alone only from item 1. Texts and the double-byte question go through their own ad-hoc checks. Failures should print both sides, and every check should run on the filled list and on the empty one alike.

Today FirstItemReadOtherwise starts list_texts.exe with the list's handle, an output file beside the test program and a step. It pumps sent messages until the reader exits, checks the exit code, and reads the file as wide characters. It then walks every step-th item plus the last, returning the first index whose text differs, -1 when all match, or count when extra text trails. A failure reads "expected -1, got 4711", and I still have to go and find out what the two texts were. I want one EXPECT_EQ between the whole wide string the reader wrote and the string the list shows, built as each chosen item's DisplayText in the ANSI code page followed by a newline. The loop advances with min(i + step, count - 1) and stops after count - 1, so it picks the same items as before, including the last when step does not land on it. Gtest then prints both strings. I also read the file with an ifstream into bytes and halve the length, which replaces the fread loop.

I am also simplifying the command. The file name becomes relative and the reader is invoked as list_texts.exe with handle, step, then file. That assumes the tests run with their own folder as the working directory, which I still need to confirm. It also moves the step ahead of the file, so list_texts.exe's argument parsing has to change with it. I drop the exit-code check. A reader that fails now shows up as missing or short text in the comparison, and CreateProcessA failing becomes an ASSERT_TRUE, which fits now that the helper returns void.

In FolderListAgainstThePlatform, Both sends one message and compares answer, selection, caret and top index. The texts, the character asked alone and the double-byte pair each have their own hand-written comparisons. The asked-alone one only starts from item 1 and maps -2 to 1. The empty list gets only WM_CHAR over 0x20–0xFF. I am turning Both into a driver over an Act, a function that does something to a list and returns its answer as a string. Send wraps a message, and for LB_GETTEXT its answer carries the text. Asked does different things to each list. To ours it sends WM_CHARTOITEM to the parent with the character and the current caret, and selects the answer if it is not negative. To the platform's list it performs the typed act. Both then compares the two lists' selection, caret and top index. With that, asked-alone runs from every focus including none, and the pair check becomes a Both against LB_SELECTSTRING from 1. The difference line also gains the item count, so I can tell which of the two lists failed.

The whole battery then runs in one loop over the filled folder list and an unfilled one. An empty list gets keys, texts of -1 and 0, and searches from -1, 0, 4, -1 and 0 as well. Those are exactly the bounds where an empty list tends to misbehave.

PlatformList now takes the folder list itself. It sizes the oracle to our client rectangle with no client edge at the origin, takes texts from State().DisplayText rather than LB_GETTEXT (which is itself under test), and copies item height and selection. Matching client size matters because page keys and the top index depend on visible rows.

The test should pin down that, for both the filled and empty lists, every byte asked alone and typed, every navigation key, every text query and every search gives the same answer, selection, caret and top as the platform's list box. For the 50,000-item list, the texts another process reads must equal the shown texts, at step 1 and at step 499 after scrolling to the bottom.